When a device queue calls a holder's place but the device answers that holder's SETUP with "busy", the holder comes back later as it is told to. Meanwhile its turn keeps running and can expire, so it loses its place. A busy refusal of the place being called should keep that place called for another turn time-out, however often it happens. Refusals naming any other place should have no effect.

Today, in CControlConnection::Setup, a TakeBusyAnswer and a failed Claim lead to the same 503. The queue never hears about the refusal, so the turn that began when the place was called keeps counting toward m_turnEnds. A holder that spends time looking at the text record between tries can go past the turn time-out and be passed over, even though the device itself told it to retry. I am splitting the two cases. On a busy answer, the connection tells the queue that the transport's place (defaulting to 0) was refused, then answers 503. The queue, under its lock, pushes m_turnEnds to now plus m_turnTimeout and notifies waiters. It does this only when a turn is open and the place is non-zero and equals m_serving. That keeps a client with no place, or a later one, from stretching someone else's turn.

The test gives the queue a 600ms time-out. It refuses the called place four times, 250ms apart, mixing in refusals for 0 and for place+1. After about a second, past the original time-out, it checks that Serving is still that place, that Claim succeeds, and that the served callback reports exactly that place.